Reading a file by its unit path currently takes two separate steps: a look-up that turns the unit path into a host path, then an open of that host path. For small files read often, such as picture headers, that costs several system calls where one open and one status should be enough. I want one call that opens the regular file a unit path names for reading and returns its status. It must behave like the look-up followed by the open: the same files found and the same errors reported. A FIFO must never make it hang.

Right now a caller such as ReadPictureHead calls HostPath to get the host path and then OpenRegularFile on that path. In the common case HostPath's fast path, ResolveExact, opens the entry with openat2 using O_PATH and RESOLVE_NO_SYMLINKS, runs fstat on it and closes it. The open then opens and stats the same file a second time. The first descriptor is thrown away, even though the kernel has already done the resolution I need.

My plan is to split the openat2 part out of ResolveExact into OpenExact, which takes the open flags and returns the descriptor. ResolveExact keeps using it with O_PATH, and the new platform::OpenUnitFile uses it with O_RDONLY | O_NOCTTY | O_NONBLOCK. O_NONBLOCK is there so that a FIFO sitting where the file should be cannot block the open. I also retry openat2 on EINTR, because a real open can be interrupted where an O_PATH open is not. When the fast path fails, or the first component is not a unit drive, I fall back to ResolveComponents. The walk already handles case differences, links and missing entries, and it already produces the right error codes. I prefer this to adding a second resolver, because the walk is the single source of truth for what a unit path means. The header declares the new function next to HostPath and documents that it fails the same way HostPath and OpenRegularFile do. ReadPictureHead then switches to it.

The test has to check that the one-call open gives the same answers as the two calls in sequence. It needs to cover both the fast path and the walk. An exact path goes through the fast path. A path in a different case, and a path through a link that stays inside the drives, can only go through the walk and must still open the right file. For the open files, the test reads the contents back and checks that status.st_size matches the file's length.

The refusals need cases of their own. A missing last component gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. A folder, a FIFO, and a link that leads out to the temp directory all give ERROR_ACCESS_DENIED. For the FIFO, the test finishing at all shows that the open did not wait. A ".." component gives ERROR_BAD_PATHNAME and a "*" gives ERROR_INVALID_NAME, both caught at parse time before anything is opened. Each case checks that the descriptor is -1 and checks the error.

The test uses read and close, so the file needs unistd.h, and it needs cstring for strlen. I use a table of cases with SCOPED_TRACE on each path, so that a failure names the path that broke. Every descriptor that opens in a case expecting text is closed at the end of its case.